A file that a host or server sends, or that a host's command names, is placed only by the download lock and folder setting. It can still land under a name and in a folder the program later loads or runs by itself, such as a program file or the settings or keys file in use. Such names must be refused, with a message saying why. An empty download folder should mean a folder of the program's own in the user's profile.

Today PlaceInDownloadFolder passes the name, DownloadLock and the raw DownloadDir setting to ApplyDownloadFolder. The UTF-8 variant does the same with the setting converted. Nothing looks at what the resulting path is. With an empty setting the name probably stays relative to the current folder, which is where settings files are looked for. I wrap both entry points in one helper that works on a copy: first the lock rule, then console::IsLoadedPlace on the UTF-8 form of the path. `name` changes only when both pass. The refusal text goes into an optional `why`, left empty when the lock refuses, so callers can tell the two apart. The optional argument keeps existing callers compiling.

The folder now comes from console::DownloadFolder in both variants, so an empty setting means the profile folder. I also add InDownloadFolder for callers that only need a bare name joined to that folder. The command side, PlaceWrittenName, needs the message shown. Tests should pin down a .DLL or the settings file refused with `why` set and `name` untouched, a lock refusal leaving `why` empty, and the empty setting resolving under Downloads\Wendrosta.